Asking for a highlight mask (Vekt_Htmsk) can change what a search walk meets next, because it matches lines and leaves state behind. A mask must write nothing but the mask: asking one before or between line reads must not alter later walks, lines or marks.

Right now Vekt_Getln decodes a line, copies it out and sets renderedLength. Nothing records that the decoded line is the one the caller actually read, or where that read ended. Vekt_decline clears the position's hit counters and marksBy for every decode, but it does not separate a caller's read from an internal decode done while ranking or deciding a topic's kind. Without that, the mask code cannot tell whether the line in the book is the one just read. That matters for the one thing a mask may pass on: that the read line ends inside a word broken at the line end.

I add a lineRead flag and a readEnd position to the book. Vekt_decline clears the flag on every decode. Vekt_Getln sets it only after a successful read and records book->pos as readEnd. I prefer this to comparing positions later, since a decode done for ranking can land on the same line. MatchState saves lineRead along with the other state and also restores the search's term words, so a mask put before a read leaves the flag intact. The test walks each query once plainly and once with a mask asked before every line read, and expects the same codes, topics, lines and failures.